The host-window test fixture gives the bill forms their own throw-away settings folder, but the detail query's bill search still reads and writes its settings in the default place. Tests that open the detail query and its condition builder could leave files behind or pick up stale state. The detail query's settings should be isolated per test as well.

Today the TFormInHostWindow constructor points only TBillFormSettings at the fixture's temporary settings path, m_settings.path() plus a slash. The destructor resets that folder to an empty QString after freeing the closed forms and releasing the host context. TFrmprepgatheringBillSearch, the detail query's search form, probably keeps its own static settings folder, so whatever it saves goes wherever that folder points by default. Since the modal ways-out cases are growing, for example the condition builder's btnAddLogic message, the detail query will be opened more often, and its settings need to stay inside the throw-away folder.

I am mirroring the existing pattern. The fixture sets the search form's folder next to the bill forms' folder before the main window is created, and clears it in the destructor after the forms are gone, so nothing outlives the test. This needs the header include, plus an update to the fixture's comment in the header. A test should confirm that the detail query's settings end up only in the fixture folder and that no state carries over between cases.